Variable type inference only picks up weak evidence from a few places, such as `not` marking a variable as boolean and comparisons. A variable that is only ever indexed, passed to `length`, `copy` or `pos`, or joined with `+` to a string gets no hint that it holds a string. Its type then stays open or comes out wrong. Those uses should count as evidence that the variable is a string.

The weak-evidence pass walks expression nodes and ORs a type bit into the `TEvidence` of any operand that `variable(tree, …)` resolves to a variable. Right now it handles unary `Not`, which adds the boolean bit, and comparisons. It ignores index expressions, calls and `+`, and those are the clearest string signals in these programs. I am adding three new branches ahead of the comparison branch. An `Index` node marks its first child as a string, because only strings get indexed. A `Call` looks at the name in `tree[node.Children[0]].Op`. For `pos` it marks the first two arguments, for `length` and `copy` only the first, and for any other function none. The `i < node.Children.size()` guard keeps a short argument list from indexing past the end.

`+` is ambiguous because numbers add too. So a variable operand counts as a string only when `program_.ExpressionType` of the other side is already `String`. A plain numeric sum therefore adds nothing. All of this is weak evidence, so stronger evidence still wins. Tests should cover `s[1]`, `length(s)`, `pos(a, b)` giving two string hints, `copy(s, i, n)` leaving `i` and `n` unhinted, `x + 'a'` in either order, and `x + 1` giving no hint.